Finding a perch's files takes several scattered helpers in the zibery state module: one for the last-commune epoch, one for info.json, one for the ready file, one for the folder, and a separate file set for the lock base and the sentinels. Each caller has to know which helper holds which file. All of a perch's file paths should be reachable from one place next to the perch logic. That gives one consistent way to name them and one place to change a layout.

This file reaches perch paths three ways. It calls `state::zibery::last_commune_epoch_path(self_id)` for the commune cursor, `state::zibery::perch_files(psyche_id).echo_commune_lock_base()` for the run lock, and `state::zibery::info_file(self_id)` for the Self's record. Other files also use `ready_file`, `perch_dir` and `PerchFiles{folder}`. Every one of these names a perch folder or a file inside one, though the Self's perch and the psyche's perch are different folders. I am moving them all onto one per-perch value built by `state::perch::files(id)`, which carries `folder` and has accessors for `info()`, `ready()`, `last_commune_epoch()`, `more_done()`, `has_messages()` and `echo_commune_lock_base()`. I could have kept adding loose functions to zibery, since the existing `perch_files` already points that way. I prefer to fold everything into the files value, which lives in `state/perch.hpp` beside `take_offline`, `stop_poll` and `is_served`. So this file gains that include. Ids such as `psyche_id` still come from zibery, so the zibery include stays.

The risk is a path that quietly changes. Each accessor must give exactly the path the old helper gave, or the commune cursor silently reads as 0, which means the whole transcript. The same goes for run locks, which would stop matching the wrapper's lock. It also applies to the info record that `run` needs for `cwd`. A test should check that every accessor's path equals the old one, for a Self id and for its psyche id. I still need to check whether the old zibery helpers have other callers before I remove them.